The test for a company's card with long values also checks the exact name of the saved PDF. A naming change would then fail a test that is about field layout. Each test should check only its own behaviour.

ACompanysCardKeepsLongValuesInsideTheirFields prints the card for "01234567897" and "002". It asserts that the PDF exists, and verificaScheda checks that the long texts stay within their fields. It also requires scripted.saveRequests[0].fileName to equal one long derived name. That name is built from the company name and a date, so any change to truncation, date handling or the naming scheme breaks this layout test. That is noise, and a failure here would point to the wrong cause. I am trimming overlapping assertions across the suite: merging the refused-value checks into the recordset round trip, and folding the non-database file case into the broken-link test. This one fits the same cleanup.

I will drop only that filename expectation. The existence check and verificaScheda stay unchanged. I still need to confirm that another test pins down the saved file name for a company. If none does, that test should be written separately rather than kept here.